The player pane builds and owns the G-sensor graph itself, so the main window has to reach the graph through the player to wire options and events, and the tests do the same. The main window should build the G-sensor pane and hand it to the player pane, which only places it under the video. The player pane's tests must keep working with that setup.

The player pane test fixture makes only a CVideoPlayerPane and reads the graph through pane->GSensorPane(), for example in MissingFileStopsAndIsReported, where it checks that SeriesCount() is 0 after a missing file. The player pane is stopping its own creation of the G-sensor graph and its accessor, and the main window will create the graph and give it to the pane. So in SetUp I now create a GyroscopeGraphControl on the bus myself, as the main window does, and pass it to the pane with SetCurvesPane before sizing and showing it. I keep a raw pointer in the fixture. The pane adopts the graph as a child, so it probably deletes it, and the fixture must not delete it.

Order matters. The graph is made right after the pane, so it joins the bus in the same order as under the window. PlaybackSession remains the first listener. The assertion then reads gsensor directly, and it should still show that a missing file leaves the graph with no series. The playback test fixture and the benchmark need the same setup.